When another copy of the program holds the settings store locked, starting the program keeps the window waiting for the lock, then settles for default options and the built-in tools and never reads the stored ones afterwards. Activating the window or launching an application can also stall on the other program's lock. The start should wait only briefly. Once the store frees up, the stored options and applications should be read, without overwriting anything the user has changed in the meantime. The user should be told, where a screen reader can announce it, that his changes were kept.

Today Form_Load holds a SharedWait on the store for the whole start, so a store locked by another program costs one full wait before the window appears. After that the session runs on defaults. The exit avoids saving those defaults, but nothing ever reads the stored language, working directory, height or applications later. The WindowActivate handler calls m_catalogueCommands.catchUp() under the store's normal waiting, so bringing the window forward can block on someone else's lock too.

I want the start to wait only a short time, bounded by a Session constant, and to leave the rereading to Session. Session presumably retries on a schedule and signals when the stored values have been read. Form1 then takes them. Whatever the user has not touched is replaced by the stored value, geometry included, and the frame and layout are applied again only when the geometry was actually taken. The applications list is redrawn at that point too. If the store is busy again by then, the list stays as the start made it and the failure goes to the debug log only, because the user already heard about the busy start. InitShell runs again so that every text follows the language that was read.

The user needs to learn that some of his choices won over the stored ones. The window is laid out to the twip and has no status bar, and adding one would disturb that layout. So the note goes after the window title, separated by an en dash, where screen readers pick it up. For that I keep the plain title captured once in the constructor, so the note can be replaced or cleared without piling up. The note is shown whenever the session reports a change, and again after each InitShell.

Activation does not need the other program's data urgently, so catchUp runs under a wait that gives up at once. Launches must not wait either. The launcher gets the session's launch record instead of saving the working directory itself, which means the launcher fixture and the main window wiring have to pass it along. The old launcher test, where a failed save stopped the launch, no longer describes the behaviour and goes. A full disk has to read as a lasting failure and not as a busy store, or it would be retried pointlessly.

The tests should pin down each kind of change made while the lock is held. Doing nothing adopts German and directory A with the stored height. Choosing Dutch or directory B keeps that choice and notes it. Launching in the start directory is not a choice and leaves A stored. Resizing keeps the user's height. In every case the exit must save what the user set and none of the defaults. The store tests should also check that a brief wait fails immediately and reports the store as busy.